Several test files each carry their own copy of the Windows message-pumping loop. The main dialog tests have a local helper that drains pending messages, and the sound player tests have their own pump-until-a-condition loop with a bounded number of 50 ms waits. The copies drift apart and each needs its own maintenance. Message pumping should live in one place in the shared test support, so every test drains and waits for messages the same way. The tests must keep checking exactly what they check today.

Right now the main dialog test file defines a free function, PumpMessages, that loops on PeekMessageW with PM_REMOVE, translating and dispatching until the queue is empty. Open calls it after CreateMainDialog. The test that expects a start profile to open the countdown calls it after confirming that countdownDialog is still null, because the open is posted and has not run yet. The Enter-key test calls it after each IsDialogMessageW. The sound player test has a separate PumpUntil that does the same draining but interleaves MsgWaitForMultipleObjects with a 50 ms timeout, for a number of rounds. I want both files to use the shared helpers in the testing_support wait header, PumpPendingMessages and PumpMessagesUntil. I'll probably have to add them there, and that still needs a look.

For the dialog tests the replacement is one-for-one. PumpPendingMessages has to keep the current meaning: process whatever is queued and return, without blocking or waiting for new messages. The countdown test depends on that. Before the pump the posted work has not happened, and after it the countdown exists and the parent is hidden. If the shared helper waited or looped on a timeout, those tests would still pass but would run slower. I keep it strictly non-waiting. The local using declaration brings it in next to the other testing_support names.

The sound tests show the shared until-variant takes its limit in milliseconds, not in rounds. The negative check, which asserts that no second ended message arrives, becomes an explicit 1000. I'll reword its comment to say why one second is enough. No behaviour under test changes, so the existing assertions are the tests. Each call site's expectations on countdownDialog, listRow and message boxes should still hold unchanged.